The archive reader, which loads dropped zip, rar and alz files, is bound directly to the main player dialog. To register its command, read the audio library, post playback and list refreshes, and add its shutdown cleanup, it needs a whole CTavoraPlayerDlg. Tests must therefore build the full dialog just to exercise archive loading. It also cannot be installed like the other feature modules that are moving off the dialog. The archive reader should depend only on the narrow player services it actually uses, and its observable behaviour should stay as it is today.

Today the archive reader's install function takes a CTavoraPlayerDlg. It registers cmd::StartArchiveLoad on the dialog. The load path pulls the AudioLibrary from dlg.audio() to resolve the unzip/unrar/unalz symbols. Each background job captures the dialog by reference. Inside the job, the playlist model comes from dlg.playlist(). The "play first row" callback hops to the UI thread with RunOnUiThread, checks dlg.isDestroyed(), and calls dlg.playback().PlayRow(row). After extraction, the list refresh goes out as dlg.PostMessage(msg::Command, cmd::InvalidateList). The temp-folder sweep is added with dlg.AddShutdownStep. So this file reaches into jobs, playlist, audio, playback, the message pump and shutdown through one concrete window class.

The other feature installers, such as the playlist window and options, are being moved onto a PlayerContext. That context bundles commands, handlers, jobs, playlist, engine, shutdown and so on. I want the archive reader to follow the same shape: Install(PlayerContext&) inside a tavora::archive_reader namespace. The test harness can then start a player with just "archive reader" enabled instead of constructing the dialog and calling OnInitDialog by hand. The includes for BackgroundJobs, Messages, StreamPlayback, TavoraPlayerDlg and UiThread then drop out in favour of PlayerContext.h.

The delicate part is the job lambda. It runs on a worker thread and currently captures the dialog. I will capture only a CommandSink& and a PlaylistModel& taken from the context before starting the job.

Starting playback now becomes sink.Post(cmd::PlayRow, CommandData::Value(row)) rather than an explicit UI-thread hop plus a destroyed check. That relies on Post being asynchronous and delivered on the UI thread, and on a PlayRow handler being registered by whatever owns playback. I still need to confirm both, and to check that a posted command arriving during teardown is dropped harmlessly the way the isDestroyed guard used to ensure.

The same applies to InvalidateList. The playlist window already registers a handler for cmd::InvalidateList on context.handlers, so posting through the sink should reach it.

I am not going to hand the worker the whole PlayerContext. Keeping the capture to the sink and the model makes clear which shared state the job may touch from off the UI thread.

The rest is mechanical. StartJob and StartArchiveLoad take a PlayerContext& instead of the dialog. The AudioLibrary comes from context.engine. The command is registered on context.handlers. The sweep goes on context.shutdown at ShutdownPhase::CloseWindows. The comment there still holds, since jobs are stopped before that phase.

The archive-type dispatch stays the same: zip, rar and alz by media::Find, the missing-module refusal, the temp-folder check, and the stderr summary line. The `value_or(0) == 1` play flag is also unchanged.

Callers that used InstallArchiveReader need updating, and the archive test fixture moves to PlayerHarness. In the fixture, model() reads context().playlist and Settle uses the controller's jobs.

Tests should pin down three things. A dropped zip adds its rows and the first song starts playing through the posted PlayRow. The list is invalidated once rows arrive. Exit still sweeps the temp folder of extracted files that no row names. Settling jobs before teardown should show that no late PlayRow or InvalidateList post crashes after shutdown.